The window's chosen zoom is forgotten between runs: every start comes back at the normal size. The zoom percentage should be saved to the registry at exit with the other settings and restored at the next start, so a user who enlarged the cards keeps them that size.

In this test file, after a run exits, the registry key is expected to hold exactly Draw, Wins, Lose, NotHintVisible, NotSpeedGame, StrongGame and TransferGame. The same goes for the exported .reg text, which ends with TransferGame. Once the window writes a Zoom value on save, both checks will fail. The value is written whenever it was read or changed, which holds after a normal run. So the expected registry content gains a Zoom dword of 100, and the expected export gains the line "Zoom"=dword:00000064, since 100 is 64 in hex. It has to come last, after TransferGame, matching the order of writes.

I am only extending the expectations, not loosening them into a subset check. The exact match still pins the order and guarantees that nothing unexpected is written. The default zoom, 100, is what an untouched run should store. The crash-safety test's Names table and the "writes:" line elsewhere need the same extension.